The window lets users set tolerance limits (Min/Max) and mark them on the charts, but it gives no assessment against them, and the report has none either. Users want the window to show how many values fall outside the tolerance, and Cp and Cpk. They also want an option, "Включить оценку допуска в отчет", that is off by default. When it is on and the limits are shown, the report should list the tolerance, the out-of-tolerance count with its percentage, Cp and Cpk after the statistics. The figures must match the window, each on one line, in the chosen language, both in the exported document and in the spreadsheet.

Today the statistics block in the report ends with Min, Max, mean and σ. The limits spin boxes and set_limits_checkbox only draw the limits. Nothing judges the values against them, so a reader of the report cannot see how the batch fares against the tolerance. I plan to add three read-only fields to the window (out of tolerance, Cp, Cpk) and a report checkbox. The report model will get a list of tolerance rows, each a label and a text.

I keep the assessment as texts, not numbers. Entries like "2 из 13 (15.4 %)" and "—" for an undefined Cpk are not plain numbers. Taking the window's own strings also guarantees the report says exactly what the user saw. The rows should appear only when the user asks for them and the limits are actually shown. Asking without shown limits gives nothing, because the user has not committed to those bounds.

Several edge cases need care. The language switch has to reach the labels: "Tolerance" and "Out of tolerance … of …" in English, with no Russian left over. A long count such as 153 of 1000 is wider than the column's share of the page and must still stay on one line. In the spreadsheet the four rows sit under σ in the same two columns and the same format, with the values as strings. Whatever follows moves down four rows, unless the values column already reaches further. The PDF's quick long-table path also has to allow for the extra rows so its layout matches the whole layout. The UI inventory, the read-only checks and the defaults (checkbox unchecked) need updating too.

The test feeds a block of values 0 to 12, repeating, with limits [0; 10]. It finds the Min row in the exported lines and compares the words of the four lines after it: the tolerance, the out-of-tolerance count and percentage, Cp and Cpk. It checks that the Cp and Cpk figures equal the window's cp_box and cpk_box texts. The cases are the plain one, English, a long figure, limits not shown and not asked. In the last two, no "Cpk" may appear anywhere, and in English no "допуска" may appear.